The headless face judges free memory only from MemAvailable in /proc/meminfo. Inside a container with a cgroup limit, or under an address-space limit, that overstates what the process may take, so oversized maps are allocated and the system kills the run. Available memory should reflect the tightest of these bounds.

Today ReadAvailableMemory opens /proc/meminfo, finds the line beginning "MemAvailable:", parses the number after it in the classic locale as KiB and returns that times 1024, or 0 if nothing is found. That is the machine's figure. A process in a control group with a memory limit, or under an address-space rlimit, may have much less room. Map sizing is about to start refusing maps that won't fit in the available figure, so a figure that is too generous defeats the purpose: the map still gets allocated on credit and the process is killed later.

Rather than grow the parsing here, I'll have ReadAvailableMemory call ReadMemoryLimit(ProcessMemorySources()) from app/memory_limit.h. That puts the meminfo, cgroup and rlimit reading in one place, where each source can be tested with fake inputs. The header comment should now say we take the smallest of the three and return 0 when none can be read, since 0 means "no limit" to the sizing check. The includes for fstream and sstream can go. Tests should pin down that the minimum wins, that unreadable sources are skipped, and that the result is 0 when all of them fail.